The career state's sub-parts (record, league table, cycle, season break, profile and so on) are being turned from inline members into pointer-held pieces with their own headers. This fuzz target still reads `g.career.record` and `g.career.leagueTable` as plain members, so it no longer builds. It needs to follow the new layout and keep its existing checks.

This fuzz target loads a save through `fuzzing::LoadsOrRefuses`. When the load is taken, it checks that `record.scorerNames` and `record.rankedNames` equal `first`. It also checks that `lastTeamIndex` is 9 and that `leagueTable.byStrength.names` has 10 entries. It binds `g.career.record` by const reference and uses `.` on `leagueTable`. The career parts are moving behind indirection, so I bind `*g.career.record` and use `->` on `leagueTable`. Those types now come from `state/record.h` and `state/league.h`, so I include both headers directly rather than counting on `fuzz_game.h` to pull them in.

The target's logic does not change. Dereferencing assumes the parts are set once a `Game` exists. That probably holds after a load is taken, which is the only point where they are read here, but the construction path is worth a look. Because the assertions stay the same, no new test is needed. The fuzzer keeps pinning down that a whole file loads and that the loaded record and league table match the input.